When `ls --json` lists a folder inside a PS2 memory card image (for example mass:/card.ps2:/), it gives no created time for the entries. The card keeps that time, and the imported PSU still carries it. The JSON listing should report each entry's real created time alongside the modified time, so scripts see accurate timestamps.

Today `commandLs` prints JSON straight from the directory listing. For card images that listing has no created time, while the card's own directory table does hold one. Entries on a card image therefore come out without the `created` value that other sources give. The fix fills `created` on the DirEntry array before printing. It covers both the folder listing and the single-file case that goes through `findEntry`. It reads the card table with `mcGetDir` using the inner path plus `*`, and matches on names. Doing it in the JSON path only keeps the plain listing untouched.

Nested paths are routed through `npath`. Slots below `kFirstVmcSlot` are not card images, so I return early, and I unmount any slot I mounted on every exit. Names longer than the table's name field must never match, and a failed `mcGetDir` leaves the entries unchanged. The test imports a PSU into a card image and checks that the exact created and modified strings (+09:00) appear in `ls --json`.